Constellation zones are held as vectors of heap-allocated pointers, and the catalog parsers hand back heap pointers for small records. That means extra indirection, pointless null checks and clumsy test setup. Zones and parsed records should be stored and passed as plain values, with the same lookups and results as before.

This header declares DescribeObject and ConstellationOf as taking a vector of unique_ptr<ConstellationZone>. Nothing in that interface needs ownership or polymorphism, since the zone is a small record with a name, RA bounds and a lower declination. The pointer wrapper comes from the parsers returning heap objects. That shows up downstream as dereferences like *ParseStarLine(line) and zone->decLow, as `z &&` null guards in ConstellationAreasDeg2, and as a test helper that copies each row into make_unique. Once ParseZoneLine and the other parsers return by value, this header has to follow. Its two signatures become const std::vector<ConstellationZone>&, matching FindConstellationAt, ConstellationAreasDeg2 and SkySources::zones.

I'm dropping the null checks rather than keeping an optional wrapper, because a value can't be null. Taking &z in the area loop is fine because the vector isn't modified during that pass. BoundaryChain::AddLine probably moves to std::optional, so its tests should switch from nullptr comparisons to has_value. The existing tests for zone lookup and areas should still pass unchanged.